Counting at small and medium radii is slow. Below R = 64 the cheap single-precision pre-test is switched off, so every point goes through the double-precision test. At the smallest radii many points also land in its margin and fall through to the exact test. Each block is counted one fixed way per vector path, and there is no choice of how it is decided.

Small and medium radii should get cheaper ways to decide points that still give exactly the same counts. The engine should be able to pick among them per radius. It should also build and run on 32-bit x86.

Today `FilterFor` builds one coarse filter, switched on from `CoarseTestFromRadius = 64`. The comment justifies that threshold by cost: below it the bounds, about 9 R apart, leave too many groups open. `CountBlock` dispatches only on `VectorPath`. Below 64 every point takes the fine double test on 64-bit lanes, and near the circle it takes the exact test. For tiny R that last step is frequent. I want two further exact methods and a way to name, per block, both the path and the method. `CountBlock` will take a `BlockCounting` of path and method, and `MethodApplies` will say whether a method is valid for a given filter.

The first is a grid test. The draws i, j give X = jR + i exactly, so T = (X² + Y²)/R². Since the margin keeps |S/T − 1| < 2.1u, an integer X² + Y² below R⁴ means inside and one above means outside, as long as R⁴ < 2⁵³/2.1. For the vector form I need X, Y, R below 2¹⁵ and X² + Y² < 2³¹, so signed 16-bit multiply-adds into 32-bit lanes are exact. That caps R at 181.

Only X² + Y² = R⁴ is undecided. It needs X, Y > 0, which requires a prime factor of the form 4k + 1 in R, so `HasPrimeFactorOneMoreThanFour` can drop the tie check for most radii. For R ≤ 5, R² ≤ 32, and on the circle Y is determined by X. I precompute the exact answer for each X into a 32-bit word, `tiesInside`, by running `IsInsideExactly` on the reconstructed draws. At R = 5 one point in 160 sits on the circle, so this pays. The sqrt there is exact because rest < 2¹⁰. For larger radii with such a factor, `onCircleToo` stays set and those points go to the exact test.

The second is a fraction test for 2 ≤ R ≤ 4096. It works in single precision from the draw states, where each coordinate is within 1/R of the true one. I have to bound the float error e' = (2R + 2)·2⁻²³, covering both the halved-state form and the whole-state form, and the 2⁻²² error of the square. Solving the inside and outside inequalities for W gives closed-form roots. I then push the bounds outward by 2⁻⁴⁰ for double rounding before converting to float with `FloatAtMost`/`FloatAtLeast`. About 2.2/R² of points land between the bounds. Beyond 4096 the coarse test is as selective, so the cutoff stays there. Rather than force one method per radius, I'll expose all three and let the choice layer pick. The coarse flag becomes `applies`, meaning proved, and its comment must say "proved from this radius on" instead of making a cost claim.

Elsewhere, the grid kernels use 16-bit high multiplies and multiply-adds, which probably need AVX512BW on the 512-bit paths. So `MachineHasPath` requires f, dq and bw for both AVX-512 paths. The `#if` guards widen to include `__i386__`. The old `(void)path` branch goes away, since `counting.method` is always used. Each kernel entry point gains a method argument. `FilterFor` now fills `grid` and `fractions` after building the rest. The path-choice code, and its callers in tests such as `CountBlocksInOrder`, need to pass a method; probably the first applicable one from something like `MethodsFor`.

Tests should check that every method reports the exact count on every path wherever `MethodApplies` holds. They should cover the boundaries R = 1, 2, 5, 6, 63, 64, 181, 182, 4096 and 4097. Radii with a 4k + 1 factor (5, 13, 65, 125, 181) must be included so that ties are exercised, alongside radii without one. The test should also pin down that `MethodApplies` is false outside each range.